The mail code still throws its own MailError for local-file, protocol and login failures, while other code uses the shared orvx::Error. Callers must catch two exception types to handle failures in one way. Every mail failure should surface as orvx::Error, with its error code and message kept.

In ProtocolTrace::open, a failed ::open, or a failed fstat, regular-file check or fchmod after it, throws MailError(kErrLocalFile, path + ": " + strerror(errno)). MailError is thrown elsewhere too: writeOpenedFile, FolderSink, MailMessage::parse and load, and the Pop3Client login and retrieve paths. I am moving all of these to the shared Error type, which here is probably reached as orvx::Error through a using or namespace alias. The code and message text stay as they are, so only the exception type changes. I am not wrapping MailError in the shared type, because that would keep two catch targets alive.

Every catch has to move too, for example Pop3Client::logout's catch around QUIT. Any MailError catch left in place would quietly stop matching, so I still need to check the callers and tests in other files. The doc comments that name MailError also need updating. A test should open a trace on a path that is not a regular file and check that Error is thrown with kErrLocalFile.